When a program file that was opened as UTF-8 or UTF-16 is edited and saved, characters the user typed or pasted that the program's 8-bit code page cannot hold are lost or replaced. Examples are an en dash, a euro sign or a CJK comment. An 8-bit file that gets such a character is also not refused clearly. Saving a marked file should keep every character exactly, with the file's own line breaks and mark. Saving an 8-bit file should refuse any character it cannot hold, name the line and the character, and leave the file untouched.

Today the editors save by building 8-bit program text, laying it out with ProgramBytesOf, and passing it through ProgramFileBytes. ProgramFileBytes widens that text from the system's ANSI code page and re-encodes it in the file's encoding. For a marked file, anything that did not survive the narrow step is already gone before the bytes are written. The fix is to write marked files straight from the wide characters. So I need a function that takes the wide text with LF between lines, the layout and the encoding. Rather than teaching the layout code about UTF-16, I encode to UTF-8 and lay the breaks out there, which works because no byte of a non-ASCII UTF-8 sequence is CR or LF. Then I prefix the BOM, or decode the result and re-encode it to UTF-16 little or big endian with its mark. For EightBit the function just narrows through the ANSI code page, the same as before.

For 8-bit files in the editor form, the text holds one character per byte. The right check there is whether any code unit is above 0xFF, not WideToProgramText against a code page. So I add WideFitsBytes, which reports the line and the character through the existing UnconvertiblePattern, LineOf and CodeOf helpers. The callers change too. The form gains a FileBytes step that can refuse before SaveFileReplacing runs. The input window builds its wide lines from the editor and checks unsendability only for EightBit. The form also sets the rich edit's language so a marked file's own euro sign shows as a euro sign.

Tests should type ASCII, é, €, an en dash and a CJK character into a comment. Each should be saved under 8-bit, unmarked UTF-8, UTF-8, UTF-16LE and UTF-16BE, then the exact bytes compared. Where a refusal is due, the test should check that the file is left unchanged.